When an estimate workbook is opened, only the totals are checked against the lines. A line's own amount can disagree with the cells it comes from and still be taken over: a parts total that is not unit price × count, for example. A total then agrees with lines that are themselves wrong, and the editor shows different figures once the line is touched. The loader should find every figure the lines settle, whatever the rate or rounding rule, that the workbook holds differently. It should tell the user which figure, both values, and how the cells give it.

Today a `LineTotal` describes a total by the block it sums, the `fields` it takes, and other `inputs` cells, with a `compute` over `ModuleVariables`. `isTotalInput` tells the loader whether a cell feeds a total. The loader checks each total against its lines and recomputes it when its cell cannot be read. Nothing checks the line amounts underneath. A parts total typed by hand that is not unit price × count passes, and so does the total built on it. The first edit in the editor quietly changes both.

I want one notion: a figure the lines decide whatever the rate or rounding rule. For a single line, that is an amount its own cells fix, so each `LineAmount` carries a `decide` function for one line. It returns the amount and a readable `how` such as "単価 2,000 × 個数 2 = 4,000", or nullopt when the cells do not decide it. A labour priced from an index keeps the rate and rule of its day, so it must not be recomputed here. Totals become sums of line amounts or other totals. The painting material and subtotal are made under their day's rounding rule, so they should be worked out again only when the painting labour under them changes. That is what `followsPaintLabour` marks. The old `block`/`fields`/`inputs` description cannot express this dependence, so it goes.

One routine, `settleFromLines`, then does the whole job. It works every decided line amount and total out as the editors would and writes the results into the document. It reports each figure that differs as a `SettledFigure` with its name, held value, value from the lines, and `how`, in line order and then total order. It returns false, with the reason, when a figure would exceed an amount. Empty amount cells count as 0, as the grids count them.

`isTotalInput` no longer has a meaning, but the loader still has to know which cells in a block's area are legitimate. So each `LineBlock` gets a `bandFirstRow`: 6 for work and non-taxable, 13 for painting. From that row down, in the block's columns, only lines and fixed cells may appear. `isFixedCell` names the fixed cells: the labels and the consumption tax cell. The loader's old `ReadOutcome` and its recompute path are replaced. Its refusals now also name the step that lets the workbook open, such as entering the line count. The workbook side still needs a careful look so that every caller of the removed pieces is moved over.

The fuzz harness should pin the invariant down. Settling any document the loader accepts must succeed and change nothing. Unit tests should cover a decided parts amount that disagrees, an index-priced labour left alone, painting material left alone unless its labour moves, and an overflow refused with a reason.